The window freezes while a long USB transfer runs, because transfers run on the window's own thread. Transfers should run beside that thread so the window stays responsive. The window tests should drive the window with the same arrangement the program uses.

Today main hands the libusb device straight to MainWindow, so every transfer runs on the window's thread and a long one blocks the event loop. I want the program to wrap the device in a USB implementation whose transfers run beside that thread. Wrapping at the two construction sites keeps MainWindow itself unchanged, because it still takes a unique_ptr to the USB interface. That is less invasive than threading the window's code paths.

The window test fixture builds MainWindow in Open, handing it the simulator directly. If I only wrap in main, the tests exercise a synchronous path the program no longer uses. So the fixture also wraps the simulator in the wrapper. It keeps the raw simulator pointer, and Unplug for an empty chip runs before the wrapping, so it still works. Existing window tests should then confirm that Start and tile interactions still behave. Any test that assumes a transfer finishes synchronously probably needs a look, possibly to wait for completion.